On Windows, file names given on the command line that lie outside the ANSI code page, such as Cyrillic or Chinese names, get lost or mangled before they reach the file functions. Pack, upgrade, backup and check should work with any file name on every system, and names should still round-trip on POSIX.

Today decodeArgument turns argument bytes into text with QString::fromLocal8Bit and keeps the text only if toLocal8Bit gives the same bytes back. nativeName builds the bytes handed to file functions with toLocal8Bit whenever there are no kept raw bytes. On POSIX the locale is the right encoding. On Windows, though, the file functions now take UTF-8 and widen it to UTF-16, and the arguments arrive as UTF-16 from Qt. Encoding such a name in the ANSI code page drops every character outside it. So the encoding has to depend on the platform. I'm moving the pair into system::fileNameText and system::fileNameBytes. POSIX keeps the locale conversion and Windows uses UTF-8. Keeping this in system.h fits, since that is already where platform differences live. I'd rather do that than put #ifdefs in the argument code.

The UTF-8 fallback for kept bytes stays as it is. Only the first, locale-based path changes. The round-trip check in decodeArgument now compares against fileNameBytes. With UTF-8 on Windows, ordinary text should pass that check. The Windows file helpers, such as sameFile, regularFile, createBeside and removeFile, must widen names with widePath rather than calling the A functions. A test should chain pack, upgrade, backup and check using Cyrillic and Chinese file names.